The photo service's logic tests only ever run against a SQLite file in a temporary directory. The service can also store its photos in PostgreSQL, yet nothing checks that the result codes, the photo limit, persistence and concurrent writers behave the same there. I want the same suite to run a second time against PostgreSQL, with each test getting a database of its own. It should also confirm that a bad PostgreSQL address is refused with a database error. And it should prove that two inserts for the same company, on separate connections, can never push the count past the company's limit.

Right now each test's `init` makes a fresh `QTemporaryDir`, and `dbFile()` returns `photos.db` inside it. `open()` builds a `PhotoDatabase` from that path, and the demo seed goes in. Every path that reaches the database goes through `dbFile()`: the main connection, the reopen checks, and the extra connections in the concurrency tests. So the location is the one place that has to change for the suite to run on a different backend.

I will store the location per test instead of computing it. `init` asks a test-support helper for a fresh store, passing it the SQLite path it would have used. On SQLite the helper probably just returns that path. When the run targets PostgreSQL, it probably returns a connection string for a newly created database. `dbFile()` then returns that stored value. Having the helper decide keeps every test body the same for both backends. The other option is a second copy of the fixture or a subclass per backend, and that would mean keeping two suites in step. The HTTP tests need the same helper, keyed by store name, so the helper belongs in shared support code rather than in this file.

The test that rejects a junk file should also reject unusable PostgreSQL URLs with `DatabaseError`. One URL points at a port where nothing listens. The other names no user. Both cases must fail with the documented exception rather than crash or hang.

The main new case is about locking. On SQLite, a second writer simply waits for the write lock, so two counts cannot interleave. On PostgreSQL under the usual isolation, two transactions can each count, each see room below the limit, and both insert. I need a test that pins down the wanted behaviour: an insert that is counting while another insert for the same company is still open must wait, and then find the limit reached.

The test sets up a company with a limit of 2 and inserts one photo. A second thread opens its own `PhotoDatabase` and signals that it is ready. The main thread then opens a transaction and inserts the second photo. Only after that does it release the other thread to attempt a third photo. On PostgreSQL, the transaction stays open until the other thread has finished or some session is seen waiting on a lock. That check is a helper query, roughly counting sessions blocked on locks. Without it the test could commit too early and pass by luck.

There are edge cases in how the thread reports back. If opening the connection fails, the thread records -2 and still marks itself finished, so the main thread never waits on a flag that will not be set. All the waits in the main thread use 60000 ms timeouts, so a broken run fails instead of hanging forever. At the end the test checks that the second insert returned `LimitReached` and that the company's photo count is exactly 2. If the PostgreSQL insert path does not serialise per company yet, this test will fail there, and I still need to check the locking in the insert itself.